The test FilesThatChangeAfterListingAreReportedAndTheRunGoesOn is flaky. It is supposed to change files only after the source folder has been listed. A progress tick can report totals during counting before that point, and then the files change too early. The test should change them only once the root and its three files are counted.

The listener's on_send acts on the first totals event it sees while the task is in Task::counting. It writes a longer src/grow.txt and removes src/gone.txt. The test means to do this after the folder's entries are known. A periodic progress tick, though, can send totals when only the root has been counted. The edits then land before the listing, so the test no longer checks what it claims to check, and the outcome depends on timing. This probably gets worse now that work is spread over worker threads.

The smallest fix is to also wait for t.total_count to reach 4, the root plus its three files, before doing anything. I prefer this to stopping or changing progress ticks in the task, because the ticks are real behaviour and the test should put up with them. A short comment should say why the threshold is there. The assertions stay the same. The test should still show that the changed and vanished files are reported and that the run goes on.